Several test helper files each carry their own copy of the code that builds the expected text of a .vmz mesh file: titles, counts, element lines, point lines and special-node lines. The copies have to agree byte for byte with the program's output, and any drift between them causes confusing test failures. One shared builder of the canonical layout should replace the copies, so the format is defined in one place.

In this file, vmz_file builds the mesh text by hand. It writes the two titles, then the counts with "%5d   %5d   %5d", then each element as "%5d %5d   " followed by " %5d" per node, then each point as an index and three " %15.8lf" coordinates, then the special nodes as "%5d %5d". The other helper files repeat the same layout in slightly different ways: one uses %5zu, one loops over a vector<double> of any length, and one declares its own Point struct. The session helpers are gaining mesh_file, built on mesh_head, point_lines and special_lines, with Point as std::array<double, 3>. That matches the point type vmz_file already takes, so I can delete vmz_file here outright rather than keep it as a thin wrapper.

Any callers of vmz_file, probably the DXF/DXO tests, need to move over to session::mesh_file with unchanged arguments. Its specials argument gains a default of empty, so calls can leave it off. The vector<double> variant in another file now calls at(0..2), so a point with fewer than three coordinates throws instead of printing short. A test should check that mesh_file's output matches the old layout exactly, including the three spaces between the counts and the three spaces after each element's node count.